Problems with found files are reported in three different ways today. The raw scan, the FAT folder route and the save step each keep their own kind of failure record, and the command-line tool sorts each one out separately. I want the scan's write failures and its early-abort text kept in the same shared problem report the other routes use. Files that are lost and files that are damaged should then be told the same way wherever they come from, and the tool needs one place to print them.

Right now RawScan keeps a vector of WriteFailure records, each with a path, a reason and a partlyWritten flag, plus a separate abortReason_ string. OpenFile pushes a failure with the flag false when the output file cannot be created. HandOnOne pushes the closed file's path, error and partlyWritten flag when the writer reports it not ok. Run clears both at the start, and its catch blocks fill abortReason_. The CLI then has to work out the meaning of partlyWritten itself. Its helper PartlyWritten builds the "only partly written (…): its end is missing" wording. The FAT route uses another shape again, TSaveProblem with its saved flag. I'm replacing the vector and the string with a single Report member.

In OpenFile, a file that is never created becomes a Lost problem. In HandOnOne, partlyWritten maps to Damaged and the wording moves in with it, so the scan owns its message. Anything else is Lost, carrying the raw error. Run calls Clear() in place of the two clears and uses Abort() in the catch blocks. I keep the header's AbortReason() as a thin forwarder to the report, so callers that only want the abort text still work. The CLI's PartlyWritten, ReportUnwritten and ReportFolderRouteProblems give way to one printer that switches on the kind. The ++status_.writeFailures counting stays exactly as it is. The tests should pin that an unwritable temp folder gives three Lost problems, each with a non-empty reason and the right file at index 1. A file cut short must give exactly one Damaged entry that is still handed on, and a clean scan must leave the problem list empty.